Each GL test fixture (the game, scene and GUI ones) repeats the same boilerplate. It creates a shared Window from a "Window" CfoNode, asserts that Init succeeds, and deletes it on teardown. Each also keeps its own static Window pointer. That setup should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today GameGL derives from ::testing::Test. In SetUpTestSuite it news a Window, builds a CfoNode named "Window" with an empty value and no parent, and asserts that window->Init succeeds. TearDownTestSuite deletes the window and nulls the static. SceneGL and GuiDrawing carry copies of the same code, each with its own out-of-class definition of the static pointer. I am moving that lifetime into a common base in the gltest helpers, gltest::WindowTest, with OpenWindow and CloseWindow. Each fixture then just calls them. A base class beats a free helper here because it also owns the static pointer, so the per-fixture window member and its definition can go.

One edge case is the ASSERT_TRUE on Init. It currently returns early from SetUpTestSuite, so MountData and InitCg are skipped when Init fails. After the move that assertion sits inside OpenWindow, and a fatal failure in a helper does not stop the caller. I should check how OpenWindow reports failure. GuiDrawing must close the window after deleting resources, which keeps its current teardown order. The existing tests passing unchanged is the check.